When the editor can't write its recovery copy of unsaved text, for example because the disk is full, the failure goes only to the debug log. The user believes the work is protected when it isn't. They should be warned once, told the copy's location and the reason, and asked to save. The warning shouldn't repeat after every pause in typing.

Today onWritten checks whether the job's result is RecoverySlot::Written::Failed. If it is, it logs the job's error with qWarning and then carries on as if nothing happened. A user typing on a full disk never learns that the recovery copy is stale. I'll replace the log call with a user-visible warning through ShowPlainMessage from the UI helpers. The message names m_slot->copyPath() and the reason, and tells the user to save. Copies are retried after every pause in typing while the text stays dirty, so each of those attempts would fail the same way. A box on every failure would nag the user constantly. A new m_toldCopyFailed flag in the class suppresses repeats. It clears only when a copy succeeds, so a later failure is news again. This follows the existing m_slotWarned pattern. I'll handle the reset in onWritten before the job is dropped.

The header needs the new member flag and a private helper declaration. The test should simulate a full disk after one successful copy and expect exactly one message box. That message should contain the copy path and the expected reason. A second failed copy must produce no new box. The earlier copy's bytes must stay unchanged.